The screenshot tool for lumora can only capture the print queue window, optionally with the about dialog over it. The document preview has no pictures at all. That preview is about to gain a find bar that searches across pages, and there is no way to see what it looks like. I want the tool to also open the preview of a named document in a profile and save three pictures: the page as it opens, the page zoomed in, and the page after searching for a given text lands on its first hit. It should fail clearly if the document or the text isn't there, so that stale pictures never pass for good ones.

Today Run accepts either two or three arguments after the program name: a profile, an output picture, and an optional about picture. It starts a QApplication, loads locale settings, and goes on to open the queue window against the configured server, wait for its first listing and save it. Nothing in the tool touches the print file preview. The preview is gaining a find bar (edtFindText inside FindBar, driven by acSearch, acSearchNext and acSearchPrevious) and now exposes CurrentHit. So the pictures we keep of the application should include that window and its search.

I'll add a separate mode selected by a leading --preview argument, rather than overloading the existing positional form. The queue form's argument count alone can't tell the two apart safely. With --preview the call takes exactly seven arguments after the program name: the flag itself, the profile, the job text to look for, the text to search, and three picture paths. The old form stays as it is. The usage message gets a second line for the new form, and both forms keep returning 2 on a wrong argument count.

To find the document I'll load a TPrintFiles for the profile with SetUser and walk its items. I'll compare each item's JobText to the requested job after converting it to UTF-8 with the model's CodePage and trimming it. Trimming matters because job texts are probably padded. Without the code-page conversion, names with Å or ö given on the command line would never match. If nothing matches, the tool writes to stderr and fails, rather than picturing some other document.

The preview is driven through its public surface as far as possible. It is created with CreateForm and SetDocument, and its actions are reached by object name with findChild, the way a user would trigger them. The steps are acZoomIn; then acSearch to open the find bar, setting the text on edtFindText, and acSearchNext. Between steps I'll call a small Settle helper that runs processEvents three times so layout and drawing catch up before SavePicture grabs the widget. Three rounds is a guess that should cover a relayout after the find bar appears. After the search, if CurrentHit is empty I'll report that the text isn't in the document and fail. Without that check we would save a picture of a failed search and think it showed a hit. The preview is closed at the end.

In Run, the preview mode branches after the locale is loaded. It installs the same TShotServices through TAppServicesInstaller so database access works. It calls ShutDownDatabaseManager before returning and returns 0 only if the pictures were saved and services.Failed is false. Any service error during loading or page fetching therefore turns into a non-zero exit. Arguments become QString through fromLocal8Bit, as the queue mode already does, except the profile, which stays a std::string for SetUser. The file needs new includes for LumoraObjects, PrintFilePreview, CodePage, QAction and QLineEdit, and its header comment should describe the second mode.

Edge cases: a search that wraps to an earlier page is fine, because the picture simply shows wherever the hit is. A missing action or line edit would dereference null. That's acceptable in a tool run against a known build, but worth remembering if object names change. The search behaviour itself belongs in the preview's tests, which already cover whole word, match case, wrapping and not found. For this tool, the thing to check is that an unknown job or absent text gives exit code 1 with the message, and a good run writes all three files.